The report step of the A-pillar obstruction wizard cannot be compiled together with the other wizard sources in a single translation unit. Its file-local helpers, constants, enum values and structs reuse names that the eye step, obstruction step and eye group files also define, such as kIntro, kSeparator, appOf, standardOf and kNoValue. Once those files share a unit, the names clash and the build fails. The report step should build cleanly alongside its siblings. Its dialog layout, buttons, result table and validation behaviour must stay exactly as they are today.

The report step keeps its helpers in an anonymous namespace. Those helpers are the dialog index enum (kIntro, kSeparator, kFirstRow, kViewButton, kLogButton and the rest), the kNoValue text, the kRows table, appOf and standardOf, a printf-style format wrapper, the ValidationTarget buffer with its global instance, criterionOf, valueOf, the RAII Checkers holder, and the callbacks angleChanged and openReport. Because the namespace is anonymous, this is fine as long as each file is its own translation unit. The sibling files follow the same style and use many of the same names. The eye step and obstruction step both have kIntro, kSeparator and appOf, the eye step also has standardOf, and the group file has appOf and standardOf as well. When these sources are compiled together, probably through a combined or unity-style build, all of those anonymous namespaces merge into one, and every repeated name becomes a redefinition.

One fix would be to wrap each file's helpers in a named inner namespace, or to stop the files from being combined. The first touches every call site in the same way and makes the code harder to read. The second removes the build speedup. I prefer to give each clashing name a prefix that says which step it belongs to. The sibling files do this in the same pass: eyeAppOf, obstructionAppOf, groupAppOf, kEyeStepIntro, kObstructionIntro. In this file the prefix is "report". So kIntro becomes kReportIntro, appOf becomes reportAppOf, standardOf becomes reportStandardOf, format becomes reportFormat, and ValidationTarget with its global instance becomes ReportValidationTarget and reportValidationTarget. Checkers, criterionOf, valueOf, angleChanged and openReport get the same treatment. Renaming format also avoids any confusion with a library function of that name.

I rename only what can clash with a sibling or is generic enough to clash later. kTable, kTableEnd, kSideMessage, kPass, kFail, kZero, Row, rowItem, sae, angleMode, item, fillForm and ruleBoolean keep their names. The obstruction step still has kIllustration and kPointDialogResult, and the eye step is moving its copies to prefixed names, so those two pairs no longer meet. I still need to check the whole project for any remaining duplicate that these files alone do not reveal.

Nothing about behaviour may change. The enum values stay the same numbers: kReportIntro is 0, kReportSeparator is 1, kReportFirstRow is 7, and kReportViewButton through kReportLogLabel are 39 to 42. That keeps rowItem's arithmetic and the dialog item count the same. The "No Value" string and the row table contents stay as they are. uiMain still compares the dialog result against the view button index before it calls ZR_UTIL_open_validation with the instance and rule-class buffers. The log button still receives the names array that points into the same global buffer, so the buffer's lifetime does not change.

Every use has to move with its definition. That covers uiMain's item setup, the callbacks passed to runStepDialog and valueChanged, ZR_APOWIZ_show_results, which uses reportAppOf, the renamed checker holder and the criterion/value helpers, and fillForm's call to the format wrapper. A missed reference shows up right away as a compile error, because the old names no longer exist in this file.

The test that matters most is that all the wizard sources build together in one unit, with no redefinition errors, and also separately. After that, a quick run of the report step should confirm that the three result rows fill from their checkers, and that a checker without a requirement or expression shows "No Value". It should also confirm that the head and eye scales still clamp and rewrite, and that the view button still opens the validation results.